Import now reads the whole input into memory before it parses or stores anything, and a long import cannot be stopped early. It should instead stream records in as they arrive, and it should end early when the user sends a stop signal, still all or nothing.

Today StopSignalsHeldOff blocks SIGINT, SIGTERM, HUP and QUIT for the span of a change, using an inline list. When the mask is restored, the signal takes effect. Work running inside that span has no way to learn that a stop signal arrived, so a long streaming import keeps going until it finishes. I want a small query, StopSignalPending, that asks sigpending whether any of those same signals is waiting. The import loop can poll it and unwind, leaving nothing behind. The signal still takes effect once the mask is restored.

To keep the blocked set and the checked set from drifting apart, I am moving the list into one internal constant that both use. If sigpending fails, I report no stop pending rather than aborting the work. I check sigismember for exactly 1, so an error return does not count as a hit. A test should block the signals, raise one, and expect true. With nothing raised, it should expect false. After the holder goes away, the signal should be delivered as before.